DeformModel exposes its state as public fields, so views, tests and file code read and change it directly, changes included. That makes its invariants hard to keep. It should be reached only through accessors, and the allocation test should still build and pass.

The test that checks refreshing and dragging allocate nothing marks the model's change region by reaching into it as a public field. It does this twice: once to mark everything before the first refresh, and once to mark the full 480 by 360 rectangle after a drag batch. DeformModel is moving its members behind accessors. Other code now calls imageLoaded(), imageWidth(), gridStep() and changes(), and members such as availableMemory_ and messages_ now carry a trailing underscore. Once that happens the field spelling no longer compiles, so the test has to go through changes() instead.

The calls stay the same, markAll() and mark() on the same region, so the test still measures the same thing. The zero-allocation expectation and the drag sequence are untouched. I should probably check that changes() returns a mutable reference and not a copy. If it returned a copy, the marks would be lost and refresh would have nothing to redraw, and the test would pass for the wrong reason.